The "Proceso finalizado" box after an export lists the work tables only by their internal names, such as PROFT or ASIGT, which mean nothing to most users. Each table should also say what it holds. The report should be offered for saving beside the document, under a name that shows the direction and the date.

Today mostrarFinalizado builds the row of table counts from informe.tablas() as just the name and the number, joined with " · ". The IT staff know those names, but a teacher reading the box does not. I'll keep the bare name, since people search for it and the earlier tests probably rely on it. After the name I'll add the content in parentheses, taken from a small fixed lookup. Unknown tables fall back to the plain name. The box should also propose a report path in the document's folder, named informe-<direction>-<date>.txt, so that saved reports sort by day.

In the export test I'll check that each expected "NAME (content)" fragment appears with its separator. ASIGNOMT is checked with no leading separator. I'll also check that informePropuesto sits in the document's parent folder and that its file name starts with "informe-exportar-". The date part changes from day to day, so I'll check only that prefix here and leave the full name pattern to the import test.